The orv flanger's equal-power dry/wet mix uses a bare 1.5707964f literal for π/2. Other effects in the project either repeat the same literal or keep their own local copy. Pull this onto one shared set of DSP constants so the value is defined and checked in one place and the effects can't drift apart.

In orvControlStep, whenever the mix ramp changes or on the first update, the code sets s.dry to cos(1.5707964f · mix) and s.wet to sin(1.5707964f · mix). The literal is the float closest to π/2, and nothing in the code says what it is. The chorus, phaser, mixers, string controls and two-pole filters carry the same number, some inline and some as local kHalfPi or kQuarterPi constants. I want every one of them to use a single shared header, engine/dsp/constants.h, and refer to dsp::kHalfPiF.

I could give this file its own named constant. That would only add another private copy, which is the problem I am trying to remove.

The shared constant has to hold exactly 1.5707964f. If it does, dry and wet come out bit-identical and the mix law does not change. I should add a test that checks the constant's value and checks that mix 0 gives dry 1, wet 0 and mix 1 gives wet close to 1.

The fork's 1.570795f is deliberately a little under π/2. It should keep that value under its own name and not be folded into the shared constant.